A native coroutine body that is suspended keeps Python objects alive that the garbage collector cannot see, so a cycle through the coroutine (a task, its future, the awaited object) is never collected and leaks. An awaited object that the await expression itself created also stays alive longer than Python's own `await` keeps it. Separately, when the interpreter exits while a daemon thread is inside one of these coroutines, ending that thread aborts the whole process instead of letting it finish. Suspended coroutines should be collectable, awaits should release what they own as Python does, and exit should be clean.

Today the coroutine object's traverse visits only the function, the arguments, and the promise's `awaiting` and `yielded` references. Anything else the body holds across a `co_await` lives on the heap frame as an ordinary owning reference, so the collector cannot see it and undercounts. A cycle that runs through such a reference never becomes collectable. The only way out is to make every reference that survives a suspension one the coroutine can enumerate. I will have the body hold these in a registered reference type. When one is constructed while a body runs, it links itself into that body's promise through a `locals` list, and it unlinks when destroyed.

To know which body is running, I keep a thread-local pointer to the current promise and set it in `resume` with a small RAII guard, `RunningFrame`. The guard saves the outer value and restores it afterwards, because bodies nest when one synchronously awaits another. A reference built outside any body sees a null pointer and stays unregistered. While a body runs, helpers it calls may also construct registered references that attach to its frame only briefly. So traverse walks the list only when the state is `Suspended`, when the frame holds exactly its own references.

In `Awaiter::await_suspend`, the awaitable can now be owned by the awaiter. Python's `await` keeps only the iterator, so once `awaitable_iter` has run I reset the owned awaitable whether or not it succeeded. Holding the iterator in a `Ref` also replaces the manual `Py_DECREF` on the paths that stop early.

The exit problem comes from `noexcept`. At exit, a daemon thread waiting for the GIL is ended with pthread_exit, which forces an unwind through every frame. Any `noexcept` function on that path terminates the process. So I drop `noexcept` from every entry point and helper here that can release a reference or resume the body: `finish`, `resume`, the send, throw and close paths, `coroutine_finalize`, `coroutine_clear` and `coroutine_dealloc`. I keep it on trivial ones like `coroutine_await` and `coroutine_repr`. `unhandled_exception` must not swallow the forced unwind into a Python error. If the current exception is foreign, it rethrows so the unwind leaves the body. The `RunningFrame` destructor still restores the outer frame on that path.

There is a related hazard. While a C++ exception propagates out of a body into `unhandled_exception`, the destructors of references release objects, and a final release can run arbitrary Python code. The shared release path therefore defers final releases while an exception is in flight. Because the coroutine object goes back to the interpreter without passing through `guard()`, `resume` must complete the deferred releases itself after the frame returns. Otherwise they would linger until some unrelated boundary. The promise destructor also needs to release `error` and `resume_error` through the path that skips threads without a thread state. That change sits in the header alongside the `locals` field.

Tests should pin down several things. A coroutine suspended on a future, holding a registered reference back to that future or to a task, should be freed by `gc.collect()`, checked with a weakref. A weakref to an awaitable made by the await expression should die once the iterator has been taken. An exception raised in a body whose locals have `__del__` should run those finalizers before send returns. Nested synchronous awaits should register references with the right frame. Probably also worth having: a subprocess test where a daemon thread is blocked in such a coroutine at exit, and the process exits normally.